The announcer tests, like several other sources in the tray app, do not match the project's formatting style. Some lines run past the column limit, and short functions and single-statement loop bodies sit on one line where the rest of the code breaks them. Every file should read as if the formatter had just produced it, so that later edits give clean, focused diffs and any format check stays quiet. Nothing in what the tests check or how they behave should change. This is purely a layout cleanup.

This test file exercises the announcer. It covers de-duplication of gates across refreshes, the pushed title, markup escaping, and the shape of the D-Bus notification message. Several helpers and assertions are written in a denser style than the rest of the code wants. The `nudge` helper is a whole function on one line. `titleOf` returns a long ternary on a single line. The refresh loop in `aGateOpenAcrossRefreshesIsAnnouncedOnce` keeps its body on the `for` line. In `ampersandAndAngleBracketsOnly`, the escape assertions and the `types` table run wide, and the checking loop keeps its body on the `for` line. None of this is wrong, but it does not match what the formatter produces. The neighbouring sources, such as the announcer itself, the red frame window and the tray helper, have the same drift.

The cause is simply that these lines were written or edited without being run through the formatter. I want to fix it by reformatting mechanically, not by hand-tuning. The layout should be whatever the formatter emits: long expressions wrapped, short function bodies split onto their own lines, and single-statement loop bodies moved to the next line. A single-line `if` with a `continue` elsewhere stays as it is. I could rewrite the tests more compactly or add braces around loop bodies. That would mix a style change with content edits and make the result harder to review. So I leave every token in place and change only whitespace and line breaks.

Some spots need a second look even though only layout moves. After the `escapeMarkup("&amp;")` assertion is wrapped, the streamed message "escaped text is escaped again" must still attach to that `EXPECT_EQ`. The brace-less `for` loops must still govern exactly one statement once their body moves down a line. The `types` array gets re-flowed into different columns. Its eight entries must stay in the same order, because they line up by index with the marshalled arguments of the `susssasa{sv}i` signature. The wrapped ternary in `titleOf` must keep the same condition and fallback to an empty string.

The same pass should cover the other sources that drifted, so the tree is consistent in one go. The announcer implementation, the frame window and the tray helper probably all need the same treatment. The start-up source is also being touched in the same batch, where Qt warnings are now held back until the application object exists. That is a separate behaviour change and should not be confused with this cleanup. I should check whether any other files under the formatter's scope still differ.

No new test is needed, because behaviour is unchanged. The existing announcer tests must still pass unchanged. The de-duplication count, the escaping cases, the argument types and the `sound-name` hint are all untouched. The useful check is that running the formatter over the file again produces no further edits. If the project runs a format check, that check should now pass for these files.